When a page request or a download fails today, nothing is written to the log, so a failed fetch cannot be seen or diagnosed afterwards. Every failed request or download should leave one warning in the web log category, giving its address and the reason it failed.

Today ProgramEntry starts the runtime, sets the extra CA file from ProgramEndpoints, initialises the globals, opens the main window and runs the message loop. Request failures are probably reported through the web layer's failure listener, but nothing on the program side subscribes to it, so failures vanish silently. I'll add a small function, LogRequestFailures, that installs a listener through InstallRequestFailureListener. For each failure it writes one qCWarning to WebLog, formatted as what, then " failed: ", then the address, then ": " and the reason. I'll use noquote and nospace so the text reads cleanly. The address and the reason are std::string, so they have to be converted with QString::fromStdString.

I'll call it right after SetExtraCaFile and before InitGlobals or any window load, so no request can fail before the listener exists. I'd rather hang this off the existing listener hook than sprinkle logging calls into each request path. The declaration goes in the header with a comment naming the memefinder.web category. A test should use LogCapture to check two things. A failing request must produce exactly one warning line in memefinder.web that contains the address and the reason. A successful request must produce no line at all. Because failures may come from worker threads, the capture has to be thread-safe, and LogCapture guards its lines with a mutex for that.